When a skin picture starts decoding before the window's buttons have been placed, no rectangles have been announced yet. The worker then hands the whole decoded surface back, and the window's thread holds that full picture and cuts it at the first draw. That moves the costly cut onto the UI thread and keeps the entire image in memory until something is drawn. The picture should still decode early, but it should be cut on the worker once the buttons have said what they draw. A window that closes or releases its pictures before then must not leave anything waiting forever.

Today StartDecoding captures a copy of wanted_ when the worker starts. If that copy is empty, the worker returns the full surface with no pieces, and Ensure cuts it on the window's thread at the first draw. The early start in the dialog probably happens before the buttons call Want, so the copy is usually empty. The worker's main job of cutting off the UI thread and dropping the whole picture early is then lost in the common case.

I want the worker to decode at once but delay cutting until the rectangles are known. A std::promise of the rectangle list fits this. The lambda takes its future, decodes, then blocks on get() and cuts what arrives. Decoding still overlaps with dialog setup, and the cut uses the real rectangles. I could restart a second worker once the rectangles are in, but that would mean decoding twice or passing the surface back to the window thread, which is what I am trying to avoid. I will move the shared cut-and-return body into a static CutOnWorker so both start paths use the same code, including ReturnFreedMemory on the worker. When the rectangles are already known at start, the worker cuts for them directly, as before.

Delivery goes through HandWanted, which sets the promise value only once, guarded by workerWaitsForWanted_. The dialog calls it at the end of OnInitDialog for every cut surface, after all buttons are placed. Every path that waits on or drops the future must call it first, or it deadlocks. Ensure needs it before decoding_.get(), so a draw that comes before the handover still works. Release needs it before decoding_.wait(). The destructor also needs it, because a future from std::async blocks on destruction and the worker would otherwise wait forever on a promise that is never fulfilled. Handing over an empty list in those cases is fine, because CutOnWorker then returns the whole surface just as before.

If a rectangle is announced after the handover, the existing check against cutFor in Ensure still catches it and cuts again, so nothing new is needed there. StartDecoding keeps its guard against starting twice. After a Release, a fresh start recreates the promise.

Tests should cover both orders. One starts decoding, places two buttons, and then either calls HandWanted or relies on the first draw. The pixels must match a whole-surface reference, and HeldBytes must equal exactly the two pieces at four bytes a pixel. Another test destroys the surface while its worker waits, and calls Release in the same state. Neither may hang, HasPieces must be false after Release, and a later draw must still render correctly.